Report totals over amount columns are not trustworthy at the extremes. When a column's amounts add up to more than an amount can hold, the summary shows a silently wrong figure instead of a sensible total. A total should be exact whenever it fits, and only when it doesn't should it show the nearest real number, never a wrapped amount. Amounts written as text, negatives included, must all count toward the total.

Today Context::sum keeps a running Money and adds each cell into it, whether the cell is a Money or text that Money::parse accepts. At the end it adds Money::fromUnits(whole) and Money::fromDouble(real). Every step is Money arithmetic, so a column whose running total passes the Money range ends up with a wrong result, most likely a wrapped one. My plan is to accumulate the raw ten-thousandths in an __int128, which is wide enough for any realistic row count. I fold in the integer part as whole times Money::Scale. Only once, at the end, do I convert back with Money::fromRaw via divRoundHalfEven (divisor 1) and add the real part.

I expect that conversion, or Money::fromDouble, to throw ErroDinheiro when out of range, so I catch it. In that case I return double(exato) / Money::Scale + real, the nearest real. Checking after every row instead would still fail when intermediate values overflow even though the final total fits, so a wide accumulator is better. The XLS export's comoDinheiro also calls fromDouble, so it needs the same catch and should fall back to writing the value as its own kind. For tests, I want mixed text amounts, including "-R$ 1,50", "(2,00)" and "R$ -0,50", to total exactly Money::fromCents(123725). I also want two rows of Money::fromUnits(900'000'000'000'000) to give the double 1.8e15.